logview and logconvert each carry their own copy of the command-line loop. Each copy handles "--", a lone "-", -h/--help, --version and the unknown-option error on its own, so the two can drift apart. Both programs should read a command line the same way, from one place, and keep only their own options.

Today ParseViewerArguments and ParseArguments each walk args with an options_done flag. They treat an argument as an option only if it is longer than one character and starts with '-'. They switch options off at "--", set help and version themselves, and throw their own error type with "unknown option \"...\"". Only the options in the middle differ. This header already gives both programs OptionValue, templated on the error type. So the shared loop belongs here as a template too, with Error as a parameter so logview keeps throwing LogError and logconvert keeps throwing UsageError. A program's options go in an option(a, i) callback that can move i on through OptionValue and returns false for a name it does not know. Operands go to a separate callback.

Each parser then shrinks to a lambda plus its operand handling, and its help and version fields are passed by reference. The edge cases to keep are "-" reaching operand, everything after "--" (even "--help") going to operand, "--" itself being consumed, and an option that takes a value advancing i correctly. Tests should pin those down for both programs, along with the exact unknown-option message.